The median pyramid forward transform is too slow on large signals. It gets its block medians by running the staged bottom-up merge sort in place over the whole input, once per level. That sort also overwrites the caller's array. The predict-and-refine pass costs more than it should too, because each predicted triple goes through a function-pointer call. The forward transform should take its input as read-only and run noticeably faster. Its output must stay bit-identical to today's definition, including ties, signed zeros, infinities and NaN.

Today median_pyramid_forward sorts x in place stage by stage, and each level's medians are the middle elements of sorted blocks of 3^(J-j+1). refine_by_rules is an ordinary function that takes edge and interior as predict_rule pointers. It is defined out of line, and median_refine and probably the average variant call it with their predictors. Because of this, the per-triple call in the inner loop of every level is indirect and cannot be inlined.

I will define the block medians elsewhere by a faster selection path: a cache-sized chunked sort plus a three-way merge that runs from both ends and is branch-free, and small networks for triples. That path reads x and no longer sorts it, so the forward signature becomes const double*. The header comment here still describes the staged merge as the definition. It should now also say that the drivers compute the same doubles faster, and fall back to these stages only when a signal holds a NaN. Comparisons with NaN break the assumptions of the branch-free merge, and the staged sort is what defines the result in that case.

For refine_by_rules I will turn edge and interior into non-type template parameters and move the body into the header, so each scheme gets its own loop with the rules inlined. I could have kept the pointer version and hoped for devirtualization, but the template makes inlining certain and keeps one body. The logic stays the same: degree 0 repeats each value three times, any degree other than 0 or 2, and degree 2 with m < 3, leave w untouched, and the right edge is mirrored by negation. Every caller has to change to the template form, including the average side, which still needs a look.

Tests should compare the new forward against a reference built the old way: refinement through pointers, staged merge on a copy. Inputs should be awkward, with many ties, both signed zeros, both infinities and optionally NaN. Comparison should treat NaN as equal to NaN and tell +0 from -0, so that exact bit-level agreement is pinned down.